Several test files each carry their own copy of the same small helpers: finding a built program under the build folder's bin directory (from VANTOR_BUILD_DIR, or one folder above the test binary), reading a file, writing a file, and saving screenshots. The copies have already drifted. In this test, writing a file does not create missing parent folders, while another copy does. I want one shared set of helpers used by all these tests, so lookup and file handling behave the same everywhere.

This test defines its own binary(), readFile() and writeFile() in an anonymous namespace. It uses binary() to start cncsim with --root and --link and to run fernlink-cli with --serial; readFile and writeFile are probably used further down for fixtures and checks. The same code is repeated with small differences in the other tests that drive cncsim, fernlink-cli and rungpad-cli. The rungpad copy even hardcodes the program name into cliPath(). Every change to the lookup rule would have to be made in every copy.

I'll move these helpers into a shared testing unit in the vantor::testing namespace, next to PtyPair and waitUntil. This file then gets them through a using-directive and calls programPath("cncsim") and programPath("fernlink-cli"). The lookup rule stays the same: VANTOR_BUILD_DIR if set, otherwise the parent of the test binary's folder, then bin/<name>. There are two real changes in writeFile. It now creates parent folders, which this copy never did. It also checks that the byte count written matches and reports a failure with ADD_FAILURE. The old ASSERT_TRUE inside a void helper only returned from the helper, and it never checked the write itself. readFile still gives "<missing>" for a file it cannot open.

The other tests drop their copies in the same way, and the rungpad test passes its program name explicitly. The shared unit has to be linked into each of these test targets; the build files still need a look for that. The existing tests are the check: if cncsim and fernlink-cli still start from the build bin folder and the transfers still pass, the move is sound.